WaitHook is meant to run at least once per wait-hook interval whenever a connection waits: on a name lookup, a connect, bytes to read or room to send. Today that promise depends on every I/O handler honouring a pacer object handed down to it, so a handler that ignores it never calls the hook. The connection should keep the promise itself, for every handler and every kind of wait, including lookup and connect. A caller that blocks its UI thread on a transfer can then rely on repainting. A hook that throws should fail the operation cleanly.

Today the connection owns a `pacer_` built over `WaitHook` and passes `&pacer_` into `handler_->Readable`, `handler_->Writable` and `ConnectClient`. The handler, and the socket handle under it, feed the pacer into the poll, and that is where the hook actually runs. `ConnectClient` does the bind, the lookup and the connect in one blocking call under a single deadline. It throws `ENwConnectTimeout` itself and consults `pacer->Active()` to decide whether a lookup may block. So the decision about when the hook runs is spread across layers, and any handler that does not honour the pacer silently drops the hook.

I want one place that decides this: a paced wait on the connection. Without a hook it calls `ready(limit)` once, so that path behaves as before. With a hook it calls the hook when due, then hands `ready` a slice that ends when the hook is next due, and repeats until `ready` says yes or the slice is the whole remainder. The handler then only waits for a plain time limit. Handlers that report their waits end at once get the whole remaining limit instead of slices. The due time is kept on the connection across waits and counted from the hook's return. That way a peer that answers each wait just before the interval ends still lets the hook run, and a slow repaint still leaves the wait a full interval. The alternative, keeping the pacer and pushing it into every handler, is exactly what fails now.

Connect is the hard part, because it must be resumable across slices. `ConnectClient` takes a request and a slice and returns false when the slice runs out. It keeps a pending lookup or an in-progress connect between calls, and `Open()` has to drop that state. The socket handle splits into starting a non-blocking connect and polling for its result, which returns a pending code on timeout. The saved blocking flags move into a member so they can be restored later. The connection throws `ENwConnectTimeout` when the paced wait gives up. The `catch (...)` still closes the handler, and it also catches a hook's exception. Whether the limit is unlimited now travels in the request, because the error wrapping depends on it. An unlimited wait still allows a blocking system lookup.

The header loses the wait-hook include, and `WaitHook` becomes a plain `std::function<void()>`. The comment mentions accepting a connection, so the listener's wait path probably needs the same treatment, and I still need to check it. Any other handler implementing `Readable`, `Writable` or `ConnectClient` must adopt the new signatures.

Tests should pin down several things. The hook runs at the first wait. It keeps running during a long read, a write, a lookup and a connect, even when a fake peer replies just inside each interval. Without a hook, behaviour is unchanged. A connect timeout raises `ENwConnectTimeout` and closes the handler. A throwing hook fails the operation and closes the handler. Limited and unlimited connect failures raise their respective exception kinds.